Several toolbar buttons show only letters: "P" for the transform target, "Pe" for perspective, and "A", "T" and "F" for show all, top and front. These read poorly and look unfinished. Every toolbar button should show a small drawn picture of what it does, and letters should stay a menu-only fallback. The Edit menu also lacks a linked paste, whose instances show the copied objects themselves, so that changing one changes all.

Right now the Glyph enum covers Art, a set of shapes and tools, View and Text. View and Text draw short text that comes from the record's art field, so the buttons for kTransformTarget, kPerspective, kShowAll, kViewTop and kViewFront end up showing letters. I'm adding dedicated glyph values instead of overloading Text with more strings. They are Pivot, Perspective, Tape, FrameAll, ViewTop and ViewFront, and DrawGlyph can paint each one. ViewTop and ViewFront can share one cube drawing that fills a different face. I'm also changing the enum's comment to say that text glyphs are for menus only. The records then switch to the new glyphs and drop their art letters. Tape is for the measuring tool. I still need to check where that tool's record lives and switch it too.

For linked paste I'm adding cmd::kPasteLinked as 33062 and moving kLastWindowCommand to it. Anything that sizes or ranges over window commands by that constant will then include it. Its record needs a run handler and an enabled check. A test should go through every toolbar record and assert that its glyph is neither Text nor View, that its tooltip is non-empty, and that there are more than 20 toolbar buttons, so no button slips back to letters.